The C++ sources of the Python extension are not laid out the same way everywhere. Some one-line functions are spread over several lines, some calls run past the line width used elsewhere, and argument lists wrap in different ways. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later reviews show only real edits and no layout noise.

The code here does what it should. python_signal_raised returns whether PyErr_CheckSignals reported a raised handler, and parse_input picks a DataContainer from a path, from a held buffer export or from owned bytes. The trouble is layout. python_signal_raised takes four lines for a single return, and the PathInput branch in the lambda is one long line that runs past the width the rest of the code keeps to. The sibling files have the same drift: failure_text, discard_pending, the packed module_definition initializer, and the wrapping of the PyErr_NewExceptionWithDoc call and of encode_path.

I apply the formatter's rules to every file: short bodies go on one line, long lines break at the width limit, and brace initializers put one element per line. I do not hand-tune individual spots, because the next formatter run would undo that. Nothing semantic moves. The std::move of path->path, the borrowed-versus-owned branch order and the signal callback all stay as they are. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.